The options fields called `scale` and `unit` are ambiguous: one governs units in the lookup table and the other units of the sample values. They should be renamed so each says what it applies to. Separately, the parser should reject a minimum alternate value that is greater than the maximum.

This fuzz harness parses arbitrary input into an options struct and then checks invariants on the result. Today it checks that `scale` lies in 0..4 and `unit` in 0..3, and it checks that `dmin_alt` and `dmax_alt` are finite when set. Since the struct fields are being renamed to `table_unit` and `sample_unit`, the harness has to follow. The ranges carry over exactly: table_unit 0..4, sample_unit 0..3. Every other user of those fields, including the parser and help text, probably needs the same rename, and I still need to check that.

I'm also adding an invariant. When both `dmin_alt` and `dmax_alt` are present, min must not exceed max. Equal values pass. If only one bound is set, nothing is checked. This assumes the option parser now rejects an inverted range. So a test should confirm that an inverted pair fails parsing, and that an equal pair parses.